In stamp-less BLF files the reader treats only the file's last end mark as the end of the live data. A run that stops at any earlier end mark is written off as an old copy, both when finding the live data behind a reservation whose size meets nothing and when resuming after a gap. Any end-mark-like object further on can therefore make the real live run look stale, and the whole file gets scanned on the way. Our end mark, or exactly the end of the file, should count as where the objects end, and gap recovery should resume at the first container whose header holds.

Right now `runFrom` follows objects, each starting where the one before ends, and gives one of three answers. `End` means it reached the end of the file or the end mark at `lastMark_`. `OldMark` means it reached some other end mark. `Broken` means anything else. `lastMark_` is set by `scanContainersTo`, which records every end mark it meets at a candidate offset, so the last one found wins. The first time a run meets an end mark, `runFrom` calls `scanContainersTo(fileSize_)`, which makes that single question walk the whole file. `liveRunBehind` then drops any candidate whose run is `OldMark`. For stamp-less files, `scanNext` also passes every container it finds after a gap through `notACopy`, which looks at up to 4096 later starts for one whose run does not end at an old mark.

The weak point is the assumption that an old copy's run ends at an end mark written behind it, and that the live run ends at the file's last end mark. `lastMark_` is whatever end-mark-shaped header came last in the scan. If damage, or bytes that happen to look like an end mark, put one after the real mark, then the true live run reads as `OldMark` and is rejected. Gap recovery then skips forward over good containers. The public header comment already says old copies in stamp-less files sit only in the slack of an earlier reservation, and that slack is never searched. The test for the live run should match that: our end mark or the file's end, not "the last mark in the file".

So I am reducing the answer to a yes or no, `runReachesEnd`. A run reaches the end if it lands exactly on `fileSize_` or meets an end mark. It fails if it overshoots or hits something that is not an object. The cache `reachesEnd_` becomes a map to bool. Old copies are still told apart, because their runs are broken by what was written over them later, or they run on into live data that comes before them. `liveRunBehind` simply stops treating `OldMark` as a case. Its ranking by distance to `claimedEnd` and its fallback stay as they are. I considered making `lastMark_` smarter, for example by only counting end marks that sit on a run. That still needs the whole-file scan and keeps the same fragile idea, so I am dropping it.

Once no run asks which mark is last, `scanContainersTo` has no reason to record end marks at all. `lastMark_` goes, and the end-mark branch in the scan loop goes too. `notACopy` and `stampedAt` also lose their only purpose, so `scanNext` uses the container `findContainer` returns, as it already does for stamped files. The class declarations, the member comments, the comments above `scanContainersTo` and `liveRunBehind`, and the API header text all need rewording to match. The header should also note that when no run gets there, no container inside the extent is chosen. That is probably already how the fallback behaves, but I will check it.

A few edge cases to think through. A run that passes `fileSize_` is still broken. A run that starts right at an end mark counts as reaching the end. Cached results for positions already walked must keep matching, so every offset on `path` has to store the same bool. In a stamp-less file, a gap now always resumes at the first container whose header holds. That is only correct if copies really are confined to the reservation slack, which is what the header promises.

Tests should cover three things. First, a stamp-less file whose reservation size is damaged, where the live run ends at our end mark and there are end-mark-like bytes after it; the reader should still pick the run nearest the claimed end. Second, gap recovery in such a file should resume at the next intact container and not further on. Third, a case where no run reaches the end should fall back as the comment describes. The change to the random-damage test is only reformatting.